End-to-end tests double-click device-list entries and answer the LAN login dialog by hand-building raw driver commands with hard-coded object names. The same boilerplate is copied across several test files. It should become one readable call each, so that a rename in the app means fixing a single place.

In the teardown test, each device is started by calling `app.call` with an "invoke" command. The command names the object "OrvaDeviceInfo:" followed by the id, names the method "doubleClicked", and then reads "ok" as a bool. The live, work-area and endings tests copy that same construction. The work-area and settings tests also repeat a two-step login pair: set_text on "lineEdit_2" in "@modal", then invoke "accept" on "getUserNameAndPasswordDialog". The problem is duplicated knowledge of the UI's object names inside test bodies.

I'm adding two ProgramDriver methods, `doubleClickEntry(deviceId)` and `answerLanLogin(password)`, and using them in every such call site. This is better than a local lambda per test file because the driver already wraps commands like this (`clickModal`), and several files need these two actions. `answerLanLogin` short-circuits with &&, so if set_text fails, accept is not invoked. Every other call site still asserts the same bool, so the tests should behave as before. The endings helper ignores the return value, as it did already. The onConfig invoke in the settings test has no double-click counterpart, so it stays raw.